The dialogs layer can ask the user to open or save a file, but it has no way to let them pick a folder. Features that need a target directory have nothing to call. We want a folder picker that honours a title and starting directory, reports cancellation, and can be faked in tests.

Dialogs offers OpenFile and SaveFile, both taking a FileDialogRequest and returning an optional path. I am adding a pure virtual ChooseFolder with the same shape and reusing FileDialogRequest instead of a new request type. The interface comment will say that only Title and InitialDir matter, because filters and a default name mean nothing for a folder. QtDialogs implements it with a QFileDialog in Directory mode with ShowDirsOnly. It sets the start directory only when InitialDir is not empty, and it returns nothing on cancel or when the selection comes back empty.

Since the method is pure virtual, every subclass has to implement it, and that includes FakeDialogs in the tests. I will mirror the existing pattern there. ChooseFolder records the request in FolderRequests, runs OnFileDialog the way the real event loop would, and hands out the next queued FolderAnswers entry through Take. Tests can then check the title and start directory that were asked for, and drive both the choose and cancel paths.